The AVX2 kernel header, and a few files around it, do not pass the project's formatting and lint checks. Several statements are wrapped by hand in a way the formatter rewrites, and an attribute line is far too long. Some loops use an `int` counter in a multiplication that becomes a pointer offset, which the checker reports as an implicit widening. One branch uses an integer intrinsic result directly as a boolean. I want these files to come through the formatter and the checker cleanly, with the parsing behaviour unchanged, so that real warnings are not buried under noise.

The AVX2 kernel builds its constants and classifies windows correctly. The problems are in how the code is written. In the `any_tokens` decimal check, the loop counter `half` is an `int`, and `c + 32 * half` computes the product in `int` before it is widened to a pointer offset. The SSE `classify_window` has the same pattern with `c + 16 * k`, and the SWAR version has it with `c + 8 * k`. In the record conversion, the refusal test reads `!_mm256_testz_si256(refused, refused)`, which treats an `int` returned by an intrinsic as a `bool`. Both are the kind of thing the checker flags. Here they are harmless, because the counters only reach 1, 3 or 7, so the products stay tiny.

For the offsets, I will make the counters `std::ptrdiff_t` rather than cast each product. A cast wrapped around `32 * half` still does the multiplication in `int` and only hides the widening. A cast on the counter at every use adds noise. With a signed pointer-difference type as the counter, the arithmetic is in the offset type from the start, and the loop bounds read the same. I choose `ptrdiff_t` over `size_t` because it is the type a pointer offset naturally has, and the comparison against a small literal stays signed. I need `<cstddef>` for it, so I include it explicitly in each header that now uses it, instead of relying on a transitive include.

For the boolean, I will write `_mm256_testz_si256(refused, refused) == 0`. This matches the neighbouring check `_mm_testz_si128(years_below, years_below) == 0`, which already uses that form. `testz` gives nonzero exactly when the AND is all zero, so "not all zero" is `== 0`. This is the same condition the negation expressed, so the early `return false` fires in the same cases.

The rest is reformatting to the formatter's style, apparently a column limit near 100. The long `classify_window` attribute-and-signature line gets broken after the opening parenthesis. The `_mm_setr_epi8` white-space tables, the `sign_ok`, `negative`, `fours`, `earlier` and `decimal` expressions, and the nested refusal `or` get re-wrapped. The continuation parameters of `white_space_bytes` and `without_point` get realigned to their opening parenthesis, and a stray doubled blank line goes. None of this changes tokens, so the generated code should be identical.

The same cleanup has to reach the other files that are checked alongside this one. The SSE and SWAR `classify_window` loops get the counter type change and the include. The `convert_each_token` declaration gets re-wrapped into fewer lines. In the kernel window test, a nested ternary's alignment and a `record_after` call that now fits on one line get reformatted. Other kernels or headers may have similar `int`-times-stride offsets, and those probably still need a look.

Since nothing about behaviour should move, the existing tests are the pin. `KernelWindow.EveryKernelClassifiesAsTheBytesSay` compares every kernel's white-space and line-feed masks against a byte-by-byte reference on random windows, so it covers both `classify_window` loops whose counters change. The record conversion tests should still accept and refuse the same records, which covers the `testz` condition. Beyond that, the check is that the formatter leaves these files untouched and the lint run reports nothing for them.